The test sources don't match the project's formatter style. Empty class bodies are written `{}` instead of `{ }`. Some initializer tables and calls run past the column limit or are packed in a way the formatter would lay out differently. Running the formatter now produces noise. The test code should be reformatted to the configured style, with no behavioural change, so that later formatting checks come out clean.

In this test file, the `powers` table in `OnLoadVersionAndPowerOfTwo` packs ten pairs onto two lines, and the fixture is declared as `class GlErrors : public qvtest::GlTest {};`. The formatter probably wants the table one element per line, presumably because of how it breaks braced lists that wrap, and it wants a space inside empty braces. The other test files have the same drift. `ShaderTest` and `FontTest` use `{}`, lambdas with long messages sit beside their strings past the limit, and a one-line function body in the font test needs expanding. So I'll apply the formatter across the test sources rather than hand-edit one file, which keeps the style uniform.

Nothing semantic changes. The pairs in `powers`, such as `{257, 512}` and `{(1 << 29) + 1, 1 << 30}`, keep their values and their order, and the loop over them stays the same. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report no differences afterwards.